The LV2 plugin hands the oversampling control to the processing machine on every run call, even when the port value hasn't changed. It should only pass the control on when the value changes or a fresh machine is made. Separately, some hosts call deactivate without checking for it, and the descriptor leaves it null.

Right now `Run` reads the oversampling port, converts it with `ControlValueForFactor`, and calls `machine->SetControl(0, …)` on every block. That is probably more work than needed, and possibly disruptive, if `SetControl` does more than store a number. I want to remember the last value handed over in a member, `machineControl`, and call `SetControl` only when the new value differs. `Activate` builds a new machine that won't have seen our value, so it resets the member to -1.0 right after a successful `NewMachine`. That forces the first `Run` to send the control. The reset sits inside the try, so if allocation fails the old machine and its tracked value stay in step. The -1.0 sentinel works only if `ControlValueForFactor` never returns it, which I should confirm.

The descriptor also gets an empty `Deactivate`, because `Activate` already does everything a restart needs. Tests should check three things: `SetControl` runs once across several blocks with the same port value, runs again when the port changes, and runs on the first block after every activation.